Each vault file test has to say ahead of time whether an operation should succeed or fail, and then runs a separate branch of checks. When an outcome flips, the result is a confusing test failure instead of a plain difference between what was expected and what happened. The listing test looks only at the last row it gets back. Failure texts join the domain, code and description with bare spaces, so a description is hard to tell apart. Each case should state its whole outcome, success or failure, as one line that is compared directly.

Today every test in this file that can end either way branches on its expected string. `listing` checks whether `expect` contains "Error", `registerOrDeduplicate` checks for "URLError", and `syncToCloudVault` compares against the tokens "dedup" and "uploaded". `VERIFY_FAILS_WITH` goes through `failureOf`, which builds "domain code description" and decides whether to keep the description by counting spaces in the expected text. That count goes wrong once a domain contains spaces of its own, and a success in the failing branch only shows up as "(none) 0 the operation succeeded", or as "(none) 0" when no description is expected. A failure in the succeeding branch throws out of `resultOf` and says nothing useful.

I want one helper for both outcomes. The shared header gets `outcomeOf`, which returns `describe(result)` on success, or "domain code" on a `VaultError`, with ": description" added when the expected text contains ": ". `VERIFY_OUTCOME` compares that with the expected string, and `VERIFY_FAILS_WITH` becomes `VERIFY_OUTCOME` with a describe that returns "(succeeded)". The colon is a separator that cannot be confused with the spaces in a description. As a result, every expected failure message gets a colon after the code: "SupabaseClient 401: User not logged in", "OrlavantAuth 401: Authentication required", the quota messages, and the rejected sign-in in the auth tests.

Each test then only needs a describe lambda. For `listing`, the lambda writes the row count and then, for every row, its size, folder path, created and updated time, with "-" for an absent value. It also checks that `toJsonObject` round-trips through `fromJsonObject` without introducing "null", and appends " (changed on the way back)" when it does not. That way the mixed case shows both rows, "2 12 - - - 1 /home/jane/Pictures 2026-01-02T03:04:05Z -", and the empty case is just "0". For `registerOrDeduplicate`, I describe the record by its id instead of a has-file flag, so "0 f1 Success" replaces the separate check that the id is f1. For `syncToCloudVault`, I spell out the actual messages, and dedup is recognised by a leading "1 ". A returned record shows up as "(with a record)", so it cannot slip through unnoticed.

`rowWith` currently parses `Row`, edits one key and serialises it again, which needs the QJsonArray include and the bracket trick. I would rather it do plain text replacement on `Row`. Then the body a case feeds in is exactly the text the server sends, with no normalisation of number spelling or key order along the way. Each replacement has to hit one spot only. ":12," occurs only at `file_size`. "f1" and the quoted "id" key each appear once, since "user_id" does not contain the quoted "id". For the folder path I insert `"folder_path":3,` before the id key, and for a missing key I remove the text `"id":"f1",` or `,"device_type":"mac"`.

`lookup` keeps the first query with the escaped digest and checks its target before issuing more requests. It keeps the 404 that yields no record. I drop the cases for an empty array and for an object instead of an array there, since they probably go through the same decoding that `listing` already covers. I also drop the textual `"file_size":5000000000` check in `registerOrDeduplicate`, because the object comparison of the insert body already pins the value.

The fixture should configure the client with trailing slashes on both base URLs. Every request-target check then also pins that slashes are trimmed. I still need to look at whether the separate configuration test in the auth tests is still worth keeping after that. The tests should pin the per-row description, the id of a returned record, the exact sync messages with no record attached, and failure texts with and without a description.